The time-step file tests describe each file they write with a small struct whose name calls it a "spec". That reads as if it were the time-step format's specification. In fact it holds the field values and defects one test file is built with: a byte order, a data offset, the field that must be 0, a cut length, an unterminated name. Readers of the failing-header cases mistake it for the format definition. Rename it so it plainly describes one written file's layout, with every test behaving exactly as it does now.

In this test file, everything a test needs to write a time-step file lives in one struct in an anonymous namespace, and that struct is called TsdSpec. Its comment says it is "what the writer puts into a time-step file". The fields bear that out. be picks the byte order, and dataoff defaults to 868, the byte position of frame 0. f10 is the field that must be 0. Then come npts, tstep, nstep, nframe, the frames themselves, a cut length that truncates the file, and an unterminated flag for the stimulus name. tsdbytes turns one of these into a byte vector through the Writer helper, and TsdTest::write puts those bytes on disk.

The trouble is only the name. "Spec" suggests a statement of what the format requires. Yet UnsafeOrForeignHeadersRefused gets most of its value from building these values wrong on purpose: f10 = 7, ifmrt = 3, dataoff = 100 or -4, npts from -3 up to 4097, a NaN period, an unterminated name. Under the current name, a line like s.f10 = 7 reads like a different rule, not like one bad file. TsdLayout says what the value is: how one particular file is laid out, valid or not.

I am choosing a rename and nothing heavier. I could split the struct into a valid-format part and a separate set of defects. But the Case table works by applying one small lambda that changes a field or two, and that mutate-a-few-fields pattern depends on a single flat struct. Splitting it would change every case and every test for a naming problem. Keeping the struct and its fields exactly as they are also leaves each case's expected message untouched.

Every mention has to change together, or the file stops compiling. That covers tsdbytes' parameter and TsdTest::write's parameter. In the Case struct, the member is a plain function pointer, void (*change)(TsdSpec &), and each captureless lambda in the cases array converts to it only if its parameter type matches exactly. So the type in the pointer and the parameter of all the lambdas must change together, the "other magic" one included, with its unnamed parameter. Beyond that, each test body declares one or two of these values. These are HeaderFieldsAndFramesReadInBothByteOrders, the refusal loop, FrameCountCutToFramesPresent, FrameCacheAndOutOfRangeIndices, FrameThatCannotBeReadWholeIsMissing, ByteOrderFollowsEachFile (which declares two, le and be), FileIdentityChangesOnlyForAnotherFile, and IdentifiedAsTimeStepBeforeSampledDataTests. I will replace the name everywhere in this file rather than site by site.

The struct sits in an anonymous namespace, so it has internal linkage and no other translation unit can name it. That means nothing elsewhere should break. Still, I want to grep the project for TsdSpec. A comment, a doc or a helper somewhere else may use the word, and I would rather rename those as well than leave two names for one thing. The new name must also not clash with anything else visible in this file. A grep for TsdLayout before the change settles that.

No new test is needed. This changes no behaviour, so the existing tests are the check. They must build, and every case must pass in both byte orders with the same messages. That includes the "(header cut short: 400 of 868" text, the frame-count cuts, the cache checks and the sdident results.